Target placement in the intro is far too slow on many screen sizes. Each target must keep a fixed minimum distance from the others, and after a fixed number of refusals for one target the distance eases by a quarter. On screens where the placing area is small relative to that distance (a 1920 x 1080 screen has room for only four targets that far apart), a volley can take very many attempts. Placement should take only a few dozen attempts at any screen size, and still keep the full distance where it fits.

Today placeTargets draws positions over an area of roughly W - L by H - T twips. It asks refuses whether a new target lies within kTargetDistance * scale / 1000 of the others, and after kAttemptsPerDistance refusals in a row for one target it cuts scale by a quarter. The full distance is probably the assumption behind this: it fits on 800 x 600, which has room for 42 targets at that spacing. On areas that hold only a handful of targets at 1000 twips, each target burns through many batches of refusals before the distance gets small enough.

I want to know up front how much room the draw area has. placementRoom counts floor(|span| / distance) + 1 places along each axis and multiplies them. I take the absolute span because the span is negative when the picture's left or top lies past its width or height. startingDistance steps down from kTargetDistance to the largest whole distance that still leaves room for kPlacementRoom targets, stopping at 1. If that is less than the full distance, the distance is already right for the area, so refusals only mean bad luck. In that case I let it ease after kAttemptsPerNarrowDistance refusals, not after kAttemptsPerDistance. Making the general ease faster would also spoil the common large-room case, so I don't do that.

The diagnostic lastScale_ no longer means much once the start varies. I replace it with lastDistance_, the distance the last target actually kept, and expose it as lastPlacementDistance. Its callers will need updating. Tests should check that placement on 800 x 600 keeps 1000 twips. On 1920 x 1080 they should check a start below 1000 and a volley within a few dozen attempts. They should also check negative spans and tiny areas where startingDistance returns 1.